The test sources don't match the project's formatting style. Long boolean conditions, argument strings and initializer lists are packed onto wide lines in ways the formatter would not produce. Bring them into line so that reformatting runs produce no churn and reviews stay focused on real changes.

In the Muestra ConfigYCadaTipo test, the insurance check is one EXPECT_TRUE over a chain of comparisons. It requires CFTAE and CFSeguroObligatorio to be positive and the three premiums to increase strictly: obligatorio, then obligatorio y terceros, then todo riesgo. The line breaks before a leading &&, which is not how the rest of the reformatted tests wrap. I keep the expression identical and only move the operators to the end of each line, with one comparison pair per continuation line. That also makes the ordering of the premiums easier to read.

Only the layout changes, so behaviour must stay the same. The comparisons stay strict, the operands stay in the same order, and there is still a single assertion. The other test files get the same kind of treatment: one item per line for kNombres, kResultados and usoIncorrecto, and Cambiado arguments moved onto their own lines. Existing tests should pass unchanged, and the formatter should be idempotent over these files afterwards.